The routines that overwrite a Newton row for a fixed pH, for a fixed activity and for a given alkalinity are called hoh, hoh1 and enriqu. Those names say nothing about what the routines do, so a reader of the solver or of the tests has to open the header to learn what each one is. Give them names that describe the row each one builds, and update the tests to call them. Nothing else may change: results, Jacobian entries and the listing's trace lines must stay byte-for-byte the same.

Today the header declares three functions that each replace one row of the Newton system. hoh sets row 1 so that the hydrogen activity equals 10^-pH. hoh1 does the same for a chosen component r and a fixed activity. enriqu builds the alkalinity row for the carbonate component. The tests in this file call all three by those names. The names are terse and unclear; nothing in them tells a reader that hoh1 is the general fixed-activity case or that enriqu is about alkalinity. I am renaming them fixedPHRow, fixedActivityRow and alkalinityRow. I keep the old name in parentheses at the end of each header comment, so anyone searching for it still finds the routine.

I considered keeping the old names as thin aliases next to the new ones. I decided against it. Two names for the same row builder would only put the confusion back, and the callers are inside the project, so they can all move at once. The solver file that uses these routines has to switch to the new names in the same change. I still need to check every call site so none is left on an old symbol.

While I am in the implementation I am replacing the bare slot numbers. The fixed-pH row hard-codes index 1 for hydrogen, and the alkalinity row hard-codes index 2 for water, both in the division by comp[2].mtot and in the column a(r, 2). Named constants HYDROGEN_SLOT and WATER_SLOT make the intent readable. That means the header now includes input/tables.hpp, where I expect those constants to live; I should confirm that before relying on it. The arithmetic does not change. WATER_MOLES_SINGLE stays the single-precision water constant, and the derivative with respect to the water mass keeps the same formula.

The trace text needs care. The Layout strings still read "SUBROUTINE HOH WAS USED" and "SUBROUTINE ENRIQUE WAS USED". Those lines are part of the listing, and existing outputs are compared against it, so I leave them exactly as they are even though the C++ names change. The test that checks the trace against HOH_TRACE should therefore pass unchanged. It is my guard that the rename did not leak into the output. Trace order also stays the same: the fixed-pH line is written before the row, and the alkalinity line after it.

In the tests, the only change is the function name at each call. I deliberately keep literal indices in the assertions, such as f[1], a(1,1) and a(r,2). That way the tests also pin that the new slot constants still resolve to 1 and 2, which a test written in terms of the constants could not catch.

The cases worth keeping are already here. The fixed-pH row sets f[1] to 1e-7 minus gamma times molality, with a(1,1) equal to -gamma. The fixed-activity row clears every off-diagonal entry of its row. The carbonate alkalinity row is built by hand, and a component with no alkalinity keeps kgw on the diagonal. Carrier molalities are taken from the mass-action relation without its bounds. One test pins the single-precision constant exactly, so f[r] differs from the result with 55.50825 and a(r,2) comes out as 0. If all of these pass under the new names, the rename is purely cosmetic, as intended.